Atomic file replacement works today only when the caller hands over the whole file as a single buffer in memory. Writers that produce a file piece by piece, such as encoders, must build the entire result in memory first, which is costly for large files. We want a stream that behaves like a memory stream but writes to disk. The earlier file should be replaced only when the writer finishes successfully. If the writer gives up, or the disk fails partway through, the earlier file must stay as it was and no leftover file may remain.

Right now the anonymous path does everything in one call. WriteAnonymously opens an O_TMPFILE in the target's directory. It then calls FillFile, which writes the whole buffer with WriteAll, sets the mode with fchmod and calls fsync. Finally it links the file under a free name and renames that name over the target. Because opening, filling and publishing are tied together, the whole content must exist up front. That is exactly what a streaming writer cannot provide.

I want to split these steps. OpenAnonymously only opens the unnamed file and returns the descriptor, or -1 where /proc is missing or O_TMPFILE is unsupported, so the caller can fall back to a named temporary. The stream keeps that descriptor and writes through it. The fchmod, fsync, link and rename steps move into an explicit Commit. The one-shot helpers WriteAll and FillFile go away, and so does FileDescriptor::Release, since nothing hands a descriptor off anymore. <algorithm> is probably needed for min when copying into a write buffer.

The obvious alternative is a stream that collects everything in a TMemoryStream and calls WriteFileAtomically at Commit. That adds no new failure modes, but it keeps the memory cost we are trying to remove. So whole buffers should reach the disk while writing, and the stream must still act like a memory stream. Writers seek back to patch a length field, or seek past the end and expect zeros in the gap. Size() has to reflect both buffered and flushed data.

The edge cases are failures. A write can fail after earlier buffers are already on disk. The error must then surface as an EFileError with the usual "Cannot write" message and the system's reason. The target must stay untouched, and the partial temporary must be removed. With the anonymous file that happens when the descriptor closes. A named temporary, though, has to be unlinked explicitly. A stream destroyed without Commit is treated the same way: it is an abandonment, not a success.

The tests should pin down three things. First, a streamed write that hits a file-size limit halfway. I run it in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE lowered, so the parent is not affected. The child exits 0 only if the message reads exactly "Cannot write file ... File too large". Second, a stream left without Commit after writing a few megabytes. Both cases must leave "old" in place and exactly one entry in the directory. Third, the same sequence of writes and seeks run against a memory stream and the file stream. Both must report the same Size(), and after Commit the file's bytes must equal the memory stream's bytes.